The glyph class has no public way to add nodes at a curve's horizontal and vertical extremes. It also cannot cut an outline with a knife line or switch curves between quadratic and cubic form. The header also says too little about what happens when masters disagree. Multi-master glyphs need every master to keep the same node structure. Each of these operations should work across all masters at once, and it should refuse cleanly, leaving the glyph untouched, when the masters' results would no longer match node for node or memory runs out. The comment on the existing spline-run conversion should state the same guarantee.

The class header already declares per-node curve edits. One of them is SplineRunToCurves, whose comment only says each master becomes cubic curves on its own and returns 0 when node i is not off-curve. It says nothing about what happens when the masters fit differently. With independent fitting, one master can easily end up with a different node count than another. That would break interpolation, so the behaviour I intend is to refuse with nothing changed. I also cover running out of memory while fitting. The comment should promise this.

Whole-glyph operations are missing: adding extremes, cutting with a knife, and converting all curves between quadratic and cubic. I group them in two labelled sections, like the existing "same outline" block. The comments name where each section's code lives: glyph_extremes.cpp and glyph_knife.cpp for cutting, glyph_curve_kind.cpp for curve kinds. The split is probably meant to keep the implementation files manageable. AddExtremes and Knife walk one chosen master and cut every master at the same curve parameters. Cutting at shared parameters should keep the node counts aligned even when the geometry differs. The result still has to be checked node for node, and the operation refused if it does not match. Knife takes a VECTOR, which is why segment.h gets included. Its flags follow one rule: 1 opens each contour at its cuts. 2, without 1 and with exactly two cuts, either separates a contour cut twice or joins two contours cut once each. Return values need care. 0 means either no crossing or a mismatch with nothing changed, and otherwise the result tells whether the node count changed.

For cubic to quadratic conversion I let the masters share the decisions instead of fitting each one alone. Then ConvertToSplines always yields matching points, can return void, and only needs its tolerance of about 1.41 units documented. ConvertCurveToSplines returns 0 when the index is not a curve node after another node. ConvertToCurves fits each master separately, like SplineRunToCurves, so it carries the same refusal rule and has to update node references.

Tests should cover several things. A two-master glyph whose masters fit to different counts must come back unchanged. Knife with flag 2 and a number of cuts other than two should be checked. Extremes with tolerance 0 versus nonzero should differ. ConvertToSplines across masters must produce equal point counts.